The markdown and terminal comparison reports each have their own ranked-table renderer, both named RankedTable. The shared name makes it unclear which output a call produces and would collide if the two sources ever share a translation unit. Each needs a distinct, format-specific name.

ComparisonMarkdown picks SideBySideTable or RankedTable depending on SideBySide(comparison). The terminal renderer, ComparisonText, makes the same choice through its own RankedTable. Both helpers build "rank, machine, total, geomean against the baseline, cpu" tables, but one emits markdown rows and rules while the other builds cell vectors for plain text. Giving both the same name invites confusion, and it probably causes a clash where the files are combined or their helpers pulled together. The text file's local Formatted helper is also leaving its anonymous namespace, presumably for a shared definition. That shared definition still needs a look so nothing ends up defined twice.

I'm naming each helper after its output format: RankedMarkdown here and RankedText in the terminal renderer. Only the names change, so callers update in step and the output stays the same. Existing markdown and text snapshot tests for the ranked layout should keep passing byte for byte. The side-by-side path is untouched.